The test support code has two separate copies of the same helpers for running a program under test. One header defines ReadAll, Spawn and WaitFor inline. Another declares Spawn, Wait and ReadWholeFile. They do the same jobs under different names, so tests use whichever set their header happens to offer. This duplication invites drift: a fix to the timeout or kill behaviour in one copy would not reach the other. I want one shared set of program-running helpers with one naming, used by every test that starts processes.

Right now this header carries its own inline ReadAll, Spawn and WaitFor. It also declares environ for posix_spawn. Spawn opens the input file for reading, or /dev/null when the path is empty, and sends stdout and stderr to truncated files with mode 0600. It returns the pid or -1. WaitFor polls waitpid with WNOHANG every 20ms until the limit. It returns the exit code, or 128 plus the signal number when a signal ended the process. Otherwise it sends SIGKILL, reaps the process and returns -1. A second header declares Spawn, Wait and ReadWholeFile, with the same comment on Wait, so the project has two helper sets with different names.

I am moving these helpers into a shared tests/support/Programs.h and including it from both headers. The inline bodies and the environ declaration leave this file, and the other header drops its three declarations. I am keeping the ReadAll and WaitFor names rather than ReadWholeFile and Wait. This header already uses those names, and WaitFor reads better next to WaitForLine, which stays here. WaitForLine and the other helpers in this file still rely on the shared functions, so the include has to provide them.

Callers that used the other names need updating. The whole-path test changes its using-declarations and its calls to ReadAll and WaitFor. The CLI test switches to test::ReadAll. Wherever Spawn, Wait or ReadWholeFile were defined out of line probably needs to go or be folded into the shared code, so the link does not produce duplicates; that still needs a look. The existing tests act as the check: the server start-up and teardown and the hand-over file reads should behave the same with the shared helpers.